On a window or phone held upright, the whole 800x600 picture is letterboxed into a thin strip across the middle of a tall screen. The play field ends up small and most of the screen is black. When the screen is taller than it is wide, the picture's pieces (the play field, the title, the score, the buttons) should be rearranged to fill the screen, with the play field using the full width where it fits. Clicks must still reach the game at the same picture points. Sideways screens should keep showing the single letterboxed picture, exactly as they do today.

Today `picture_layout(width, height)` gives one rectangle with a multiple and an exact flag. The SDL renderer draws the whole picture texture into that rectangle, and the Windows renderer builds one column table and one row table from it. The mouse mapping inverts the same rectangle. That suits a landscape window. On an upright phone like 1170x2376, the 4:3 picture is limited by the width, so the play field gets only three quarters of the screen's width and everything below and above it is bars.

I want a shared composition instead: a list of parts, each with a source rectangle in the picture and a place on screen, plus its own multiple and exact flag. On upright screens there are ten parts. The play field, the source span from x 200 that is 600 wide, takes the full width on phones and 2160 of 2304 on the tall tablet case. Sideways there is a single part, which should behave like the old layout. Keeping this in one function that every backend calls matters more than any particular arrangement. If the drawing and the click mapping each worked out the placement separately, they would drift apart. So the SDL renderer loops over the parts, copying each source rect (times the scale of its target) to its place. It takes the largest multiple any part needs for the one intermediate target, and skips that target if nearest is asked for or every part is exact. The Windows renderer needs per-part axis tables and clears the client before drawing the parts.

The mapping back is where the edge cases are. A point in a gap between two parts has to go somewhere. I clamp it into the nearer part, but when there are several parts I clamp one pixel inside that part's edge rather than onto it. That keeps a stray tap in the gap from landing on a picture pixel right next to a region the part doesn't show. With one part there are no gaps to protect, so I leave the clamping off and keep the old behaviour. Points on the bars of a sideways window map outside the picture, for instance x −134 for the top-left corner at 1920x1080. Going forward, a picture pixel that no part shows, such as 100,130 between the title and the score upright, must report failure rather than invent a place. A zero-sized window gives no parts.

The composition tests should check a spread of screens: upright phones, a tablet, a 600x800 window, and three sideways sizes. For each, every part must lie inside the area, no two parts may overlap, and each part's horizontal and vertical scale must agree to within a pixel. For each part's corner, near-corner and middle source pixels, mapping to the area must land inside the part's place, and mapping back must return the same part and the same pixel, clamped by the inset. The corner pixels of each place must map into its source rectangle. When there are several parts, the points just above and just below a place, if they resolve to that part, must come back one row inside its top or bottom edge.

In the SDL mouse test, a 600x1104 window pins the concrete upright arrangement. A field point maps straight through. A point on New game, which is drawn at 1.5 times, maps to 100,317. A point in the gap above the button lands at 100,297, one inside it.

Finally, one test posts clicks at the places the composition gives for a set of picture points, across four windows in both holds, and expects the game to receive exactly those points. That shows the event path and the composition agree.